When the CDM target is a database, table ordering assumes every foreign key in the CDM schema is enforced on write. That holds even when the target has some keys turned off or never created. Tables then wait on each other for keys nothing checks, which costs time. Ordering should follow only the declared CDM keys the target's catalogue actually holds at that moment.

Today `DatabaseDriver::keysCheckedOnWrite` returns the whole `cdmSchema`, and `orderByKeys` feeds every constraint of that schema to `keyWaits`. A key that is dropped or never enforced by the target still forces an ordering. Self-references also count as ordering keys even though they order nothing. I want the driver to return a list of the keys instead of the schema. For a database target, that list is the declared constraints that the catalogue reports as present. I get them by running the dialect's foreign-key query (`sqldialect::foreignKeysQuery`) under `sessionMutex` and intersecting the results with `keysOn`. That helper compares all four fields case-insensitively and keeps only declared keys, so a catalogue key the CDM does not declare never counts.

There are edge cases. If there is no CDM schema, as with a source, the list is empty. If the dialect has no query, I fall back to every declared key. If reading the catalogue throws a soci error, I log a warning and also fall back to every declared key. I mask connection secrets in that warning. Ordering by a key that is off only costs time, but missing a key that is on costs rows. The base-class default changes to a vector, so its out-of-line definition probably needs a look. `orderByKeys` now takes spellings from the keys. The test should check three things. First, a key that is dropped stops counting. Second, a key that is added later starts counting. Third, a non-CDM key is ignored, and a source returns nothing.